When a drawing fails because a value in the settings file is one the drawing library refuses, the window's messages give only the library's generic error. For example, a negative track width is reported as "An error occurred while using GDI+". Users can't tell which setting caused it. The messages should name the bad value, its key and the file, in the user's chosen language. The log should keep the library's own words for diagnosis.

Right now runWindowJob calls draw, stores result.drawingErrors in the job, and shows jobWarnings(result) as the job messages. A bad value from Settings.ini, such as Track1=-3 for the TCV track width, reaches the drawing library, and the library fails with its own message. Nothing links that failure back to the setting. I want to detect when this draw produced more drawing errors than the job had counted before, comparing result.drawingErrors with job.drawingErrors. When it did, I re-check the settings file at job.paths.settingsPath and add one warning per invalid value, worded through request.language. I don't want to parse the library's error text to guess the cause, because that text is opaque and not localized. Checking the file against the known valid ranges is reliable and can be translated. The new invalidSettingValues sits next to settingsWarnings in the settings-warnings module and needs an entry in each language file, probably including zh-cn.lang.

The test should pin down several things. The job still ends, and the drawing error count rises. The last job message starts with the localized sentence. In English that is "The value -3 is not valid (Track1 in Settings.ini): expected a number from 0 to 1000000", and the Chinese wording follows the same shape. The log still holds "An error occurred while using GDI+" and never holds the "is not valid" sentence. I'll run both languages in one loop so each language is checked in its own pass.